A client that sends ordinary packets as fast as its link allows keeps a core of the server busy. Today only room changes and requests for the server information are paced per client. Every packet from a client should be held to a generous pace as well, so that one flooding client cannot take the server's CPU while everyone else stays served.

Right now TServerClient paces only two costly kinds of request, each on its own pace: room changes, which every client is told of, and server-information requests, which make a packet of every room and player. Each keeps a "done at" time and feeds NextPacketAt. Past that time the pass handles nothing more from the client, and what it sends waits in its socket. Any other packet, a player-stats request for example, goes through unchecked. Each is cheap alone, but thousands a second add up to a core. The pacing machinery already covers this, so I'd rather add a third pace than invent a separate throttle. That means a packets_done_at_ time, a NotePacket next to NoteRoomChange and NoteServerInfo using the same NotePaced helper, and a PacketPace on the server set to 1,000 at once, then 1,000 a second. That is far above anything a well-behaved client sends.

The TCP pass has to call NotePacket for each handled packet of a live, not-leaving session, next to Touch. The class comment should describe all three paces. The control harness must raise PacketPace's burst too, or its passes may start waiting. The hostile-client test should generalise its paced helper to take the burst. Then 3,000 stats requests should get at least the burst answered promptly, no more than 8/5 of it within half a second, and all of them in the end.